The test that checks a partly failing directory-tree removal (some entries cannot be deleted, but the rest should still go) only runs as root, because it needs a second user to be blocked. On an ordinary developer or CI account it probably just skips, so this behaviour goes unchecked in most runs. The test should also run without root and check the same outcome there: the call reports failure, the undeletable file and its parent folders stay, and everything else in the tree is removed. The root path should keep working as it does today.

Right now RemoveDirectoryTree_PartialFailureKeepsTheRest starts by asking test_support::CannotRunAsAnotherUser() and skips if it returns a reason. Then it builds a tree in a shared temp folder that everyone can reach. It gives everything except the "locked" folder to user 65534 and runs RemoveDirectoryTree_UnprivilegedHelper as that user in a child process. The helper expects the removal to return false. The parent then checks that "locked/stuck.txt" and the tree root still exist and that "free" and "gone-too.txt" are gone. Running as another user almost certainly needs root, so for a normal account the test probably never runs.

Root is only needed because root ignores file modes. An unprivileged process is stopped by them, so it can be the blocked user itself. If I make the "locked" folder owner read and execute only, the remover can still list and enter it but cannot unlink "stuck.txt". That leaves "locked" non-empty, and so the tree root too. Everything else in the tree is still writable and should be deleted. That is the same situation the root path sets up, without a child process, a shared folder or a change of owner. So when ::geteuid() is not 0, I plant the tree under the fixture's dir_, lock the folder, call utils::RemoveDirectoryTree(W(tree)) directly and expect false. When running as root, the existing other-user path stays as it is.

Both paths need the same tree and the same final checks. I want to pull the tree building into PlantTree and the four existence checks into ExpectOnlyTheLockedFileLeft, so the two cases cannot drift apart. The root path's ownership and permission steps are specific to it and stay where they are.

There is one edge case in cleanup. A folder without owner write would make the fixture fail to clean up dir_. So after the checks I restore owner_all on "locked". The checks are EXPECT rather than ASSERT, so a failed check does not return early, and the restore still runs. The early return keeps the non-root case from reaching the root-only skip and setup. Mode 0500 was chosen over 0000 on purpose. Read and execute must stay so that the remover sees the file and attempts to delete it, rather than being unable to list the folder at all.

The diagnosis collector test for access-denied subfolders has the same root-only limit and is moving to the same split. As non-root it uses mode 0000 folders with Reach::kOwner and restores them to 0700 afterwards. As root it keeps giving the tree to another user. I should check that CannotRunAsAnotherUser and the other skip messages still read correctly now that the non-root case no longer reaches them.

Either way, the test should pin down four things. The call returns false when something could not be deleted. The file that could not be deleted is still there. Its folder and the tree root remain because they could not be emptied. The sibling subtree "free" and the top-level file "gone-too.txt" are removed, which shows the remover does not stop at the first failure.